The -r and -o options accept bad values too easily. A non-number only draws a warning and is then ignored. A number out of range, such as a ratio of 1 or more, a negative ratio, or an object model the pattern reader has no slot for, is taken without complaint and gives a pattern file other than the one asked for. Both options should refuse such values with a usage error that states the allowed range. The help text should state those ranges too, including that -r0 keeps the reader's own dwell. When the header or style file cannot be read, the message should also say why.

Right now readOption handles 'r' by parsing with strtod. If nothing was parsed, or there are characters left over, it only calls warn and moves on; any other double goes straight into s->file.freeRatio. The 'o' case behaves the same way: readInt failing gives a warning, and any integer at all goes into objectModel. Further on, dwellGiven treats only a ratio strictly between 0 and 1 as given, so -r1.5 or -r-0.2 is silently replaced by the reader's default dwell. An object model outside the reader's table goes into the file unchecked. Either way the user gets output that does not match the command line, and nothing tells them so.

I will make both options fatal through quit(EXIT_USAGE, ...) instead of warn. A usage mistake should stop the run before a file is written, not leave a misleading file behind. For the ratio, the test I want is !(r >= 0 && r < 1) together with the parse check. Written that way it also rejects NaN, which a pair of plain r < 0 || r >= 1 comparisons would let through. Zero stays legal on purpose. dwellGiven already reads 0 as "use READER_DWELL", so -r0 becomes the documented way to ask for the default, and the help line says so. For the model I will add a constant for the 200 slots the pattern reader has. The check is then n < 0 || n >= MODEL_COUNT, and the message is built with format from MODEL_COUNT - 1, so the limit is written down once. The help text changes to "0 to 199" to match.

The file-reading messages in loadHeaderFile and loadStyleFile currently just name the path. I will append fileErrorReason(errno) so the user can tell a missing file from a permission problem. This relies on readLines leaving errno as the failed open or read set it, and on nothing in between overwriting it. I still need to check that in readLines, and check that fileErrorReason exists and does what its name says.

Some edge cases to keep in mind. An empty value, as in a bare "-r", leaves end equal to value and is rejected. "-r1" is rejected, since the bound is strictly below 1. A small ratio that is still in range can give a dwell too long for the lowest throw, but that belongs to the dwell check elsewhere and not to option parsing. Because these are now quit calls and no longer warn calls, -q no longer hides them. That is right for errors. Whether format is reachable from this file also needs a look.

Tests should cover the following. -r0.5 and -r0 are accepted. -r1, -r-0.1, -rabc and a bare -r each exit with the usage code and the range message. -o0 and -o199 are accepted, while -o200, -o-1 and -ox exit with the usage code. A missing header file and a missing style file each give a message that names the path followed by a reason.